The scale-game tests are slow and somewhat brittle. The frame length of 0.2 s is not exact in binary, so accumulated play times drift instead of adding up exactly. The balance check also runs through more seeds than it needs. I want tests that run fast and behave deterministically.

The Waage test advances the game in fixed frames of kFrame = 0.2 seconds, long enough for a weight to reach its target in one. But 0.2 has no exact binary form, so summing frames gives play times that are slightly off, and any check on elapsed time or on a threshold crossed after several frames can land on the wrong side. A quarter second still satisfies the one-frame condition, and it is exactly representable, so repeated additions stay exact. I would keep the existing comment's reason and add the exactness reason next to it.

EveryGeneratedTaskCanBeBalanced loops seeds 1 to 60 for each of three levels. That costs time and adds little coverage. Twenty seeds per level should still reach the fixed-weight cases that fixedSeen counts, though that needs a check. The sibling Wechselgeld tests are trimmed the same way, with fixed seeds instead of searching.